Latin words in recognised text still come out with confusable characters. A ring between the letters of a word is read as the Chinese full stop 。 (so "--n。-group" stays as it is), 8 and 0 inside words stay digits ("8IGKILL", "VERSI0N"), and O, o, l or I inside numbers stay letters ("33O1", "2O26年", "l9"). Now that the recogniser also reports capital C O S V W X Z as their own classes, the size-based case choice for these letters has to handle either case it is given. Command names, options and numbers should read correctly.

Today `ResolveLatinNeighbours` splits the text into characters and passes them to `DecideCaseByWord` before mapping punctuation. Nothing looks at whether a character fits the word it sits in. A 。 between letters, a 0 or 8 among letters, and an O or l among digits are all passed through as recognised. Separately, `RefineByShape` only handles the small letters "cosvwxz": it upper-cases them when the box reaches the capital height and otherwise returns them unchanged. The symbol classes now include the capitals too, so a "C" that is only small-letter height would stay capital. I am replacing the literal check with a twin test that accepts either case, and choosing `toupper` or `tolower` from the height, so the height alone decides.

For the word repair I am adding one pass over the character vector, run just before `DecideCaseByWord`, so the case logic sees real letters rather than a ring or a digit. The rules are local. A 。 becomes "o" when the character to its left is a letter or digit and the one to its right is a letter, a digit, "-", "=" or "_". That keeps "aut。" followed by a space as a full stop and still repairs "n。-group" and "c。1。r=". An 8 or 0 becomes S or O only when neither neighbour is a digit and at least one is a letter. An O, o, l or I becomes 0 or 1 only when neither neighbour is a letter and at least one is a digit. The "no opposite kind beside it" guard keeps mixed tokens alone: "80" and "0.5" stay numbers, and in "Samba2" only the leading 8 changes.

The pass rewrites characters in place, so the left neighbour it checks may already have been changed. The rings in "c。1。r" do not rely on that, because each is judged against the digit 1 beside it, not against the other ring. `IsLetter` and `IsAsciiDigit` only accept single ASCII bytes, so a hanzi neighbour such as 年 counts as neither. That means "2O26年" still becomes "2026年".

The tests should pin down the option string "--n。-group --c。1。r=aut。" before a hanzi. They should also cover "8IGKILL U8R2 8amba2 VERSI0N 0THER" alongside the untouched "80 0.5". Finally they need the digit side, "33O1 O420 2O26年 l9", and a short word like "Ol" that must not become digits. The existing cases, such as "P。stgres 字。", must keep passing.